The line reader offers no way to tell how far it has got through a file. Callers reading large tables want to report progress, or size their work, from bytes consumed against the file's size. Right now both figures stay hidden inside the reader.

The reader already works out a size hint when it opens a file, but only uses it to clamp the first buffer's capacity between smallest_block and block_size, and then throws it away. Its offsets, begin_, scanned_ and end_, are all relative to the buffer. When fill() keeps an unfinished line by moving it to the front, it subtracts begin_ from each of them, so the bytes already handed out stop being counted anywhere. To get an absolute position, I keep a running dropped_ count, adding begin_ to it just before that move, and report dropped_ + begin_. This is cheaper than counting bytes per line in the getter, and it matches the meaning I want: lines handed out, line feeds included.

I also store size_hint_ as it was passed in, not the clamped capacity, and say plainly that for a file that is not regular it is only a guess. The move constructor has to carry both new fields. Tests should check that the position equals the file size after a full read, including across a buffer regrow and for a last line with no line feed, and that the position stays exact when lines span several fills.